The registry writer and the desktop-entry writer each carry their own nearly identical escaping loop for backslash, tab, newline and carriage return. The two copies can drift apart over time. Both writers should share a single escaping routine. The registry must keep passing control characters through unchanged, and desktop entries must keep dropping them.

In the registry code, Escape turns backslash, tab, newline and carriage return into two-character sequences and copies every other byte as is. EscapeValue in the desktop-entry writer does the same four escapes. For any other byte it copies only bytes of 0x20 or above that are not 0x7F, so other control characters are silently dropped. Both loops switch on the same four cases, and the only real difference is what happens to the remaining control bytes. I'll move the loop into a shared detail::EscapeText in a new EscapedText.h. It takes a boolean for whether control characters are kept, so one body serves both callers. The registry passes true and the desktop writer passes false, and both include the header.

Unescape in the registry is a separate function, and I leave it alone. Tests should round-trip each of the four escapes through both callers. They should check that the registry keeps bytes such as 0x01 and 0x7F while the desktop writer drops them, and that bytes at or above 0x80 still pass through in both.